The daemon tests' support code no longer fits the daemon's behaviour. The daemon now judges and logs every incoming connection, so the readiness probe that opens a connection shows up as a caller. Its children run under a separate account named in the helper configuration, and that account may not be able to reach the daemon executable in the build tree. The tests also cannot yet flood the daemon with connections from chosen uids, replay a raw gRPC call, read the daemon's memory use, or fetch through the desktop's proxy. They need all of these to check refusals and resource limits reliably.

Today `daemonProgram()` returns the build-tree path, `spawnDaemon` always runs that path, and `DaemonProcess::start()` treats the daemon as up as soon as `listening(port_)` can connect. The sandbox writes a helper configuration with only the allowed uids, daemon path and port. That was fine when the daemon checked callers per method. Now it decides at the connection: a refused caller is closed before any of its bytes are read, and the refusal is logged. A probe connection is then a caller too. It shows up in the log and could disturb tests that count refusals. So readiness should come from the daemon's own log. I record the log's length before spawning, and wait for "serving accel.Accel" to appear after that offset, so a line left by an earlier run in the same log does not count.

The daemon's TUN relay runs the daemon's own executable as the children's account. If the checkout sits in a private home, that account cannot reach the binary. Instead of chmodding the build tree, I copy the executable once per test program into a root-owned temp directory under `reachableTempBase()`, set the directory to 0755, and keep both in function-local statics so the copy lives as long as the process. A failed copy becomes a test failure, not a silent bad path. `DaemonProcess` takes the program path, defaulting to this copy, so a test can run another copy. `runOnce` passes `daemonProgram()` explicitly.

The children's account has to exist in the sandbox's overlaid /etc. `mount()` adds one as a system account with no home and a nologin shell, as an installer would make it. Its name and uid are random, so concurrent runs and kernel per-uid counts do not collide: the uid is drawn from 3000000 plus a random offset below 1000000 until `getpwuid` finds nothing. `writeHelperConfig` gains an optional children user that defaults to the sandbox's account. An explicit empty string lets a test write a configuration with none.

For the refusal and resource tests I need a few more tools. A flood helper forks a child that becomes a given uid and opens N connections to the port. It sends a payload on each and either holds or closes the sockets, reports done over one pipe, and waits on another until released. Because the test process has threads, the child must use only async-signal-safe calls. It must also close every descriptor from 3 up except its own two pipe ends; otherwise it would inherit another flood's release pipe and keep that flood alive forever. It raises its file limit to the hard maximum so it can hold many sockets. A recorder captures the exact bytes a gRPC client sends for a method, by accepting one connection on an ephemeral loopback port and reading until 300 ms of silence. That works because the client sends preface, settings and call without waiting. A reader of VmRSS and VmHWM from /proc gives memory use.

Two smaller fixes. `getExcludeRoute` gets its own deadline, so a call against a stalled or flooded daemon fails in bounded time instead of hanging. The libproxy runner also sometimes dies at exit with a "symbol lookup error" and exit 127, not only with SIGSEGV. I accept either, but only when output was already printed. A new `fetch` runs curl the way the desktop's resolver says: direct, through an http proxy, or it reports the odd answer.

Tests should pin down that a stranger's calls all fail at the RPC level, and that one "refused a connection of uid 4343" line is logged with no per-method lines. They should also check that the allowed uid and root are still served and that refusal counts add up under floods.